The main form comes out too wide to fit on a typical laptop screen. The Longline, Airtest and GSM groups in the third column force their rows into shared columns, so one long row stretches every other row. The Airtest "Phone" row is the worst: it runs eight cells across. Those three groups should lay out each row on its own terms, and the Phone row should wrap onto a second line.

Separately, nothing tells apart a static that is a fixed label from one whose text the program fills in at run time, such as the status pane, port status or firmware version. The window needs that distinction so it can present and size those fields properly.

Today `Build()` describes every group as an aligned grid. Each control carries a row and a column, and the renderer lines them up across the whole group. That works for compact groups. The Longline, Airtest and GSM groups all sit in layout column 3, though, and mix short labels with long ones like "secs, then every" and "Speed trigger   <". In Airtest the Phone row runs from column 0 to 7: label, checkbox, edit, "kB after", edit, "secs, then every", edit, "mins". That one row sets the width of every column below it. The window code sizes itself from the host's size hint, bounded to 1366 by 740, with a scroll area for the rest, so a grid that is too wide just turns into horizontal scrolling.

I want those three groups to use a per-row layout, where each row's cells follow one another without aligning to the rows above. The struct now has a `flowing_rows` flag on `GroupSpec` for this. The cheapest way to set it is a small `Flowing(GroupSpec)` wrapper around the existing `Group(...)` calls. Adding a parameter to `Group` would touch every call site for three users, and inferring the flag from the column count in the renderer would quietly change groups I have not looked at.

Flowing rows alone do not shorten the Phone row, so I also split it. Label, checkbox, the first edit, "kB after" and the second edit (ids 167, 169, 200, 261, 264) stay on row 3. "secs, then every", its edit and "mins" (265, 269, 273) move to row 4 and keep their column numbers. Every later Airtest row moves down by one. Logging goes to 5, Depth/temp to 6 and Schedule to 7. The column numbers on the new row 4 start at 5, which matters only for ordering once the row flows. I need to make sure no row index now collides: rows 0 through 7 each map to the same set of controls as before, apart from the split.

For the value statics, `ControlSpec` gains `shows_value`. I set it in one pass at the end of `Build()` over the header, every group (including the beyond-edge ones) and the footer. A static with an empty caption is clearly a value slot. Some value statics carry a placeholder caption, like 1000 with "Status", so I keep an explicit id list. That list covers the pane, port status and firmware ids the controller writes to, 1000, 132, 263 and 178, plus others I know are filled at run time. Statics with `kNoId` are skipped, since nothing can address them. Running the pass after construction means `Lines(...)` on 1000 keeps its line count, and no individual `C(...)` call has to change.

Doing this inside the template keeps the knowledge in the one place that already describes every control. Scattering id checks through the Qt renderer would not. The renderer still has to honour both flags, giving value statics room or a distinct look and building flowing groups row by row. That side needs a look to confirm it reads `flowing_rows` and `shows_value` rather than ignoring them.

A test should check the following:
- `flowing_rows` is true for groups 391, 281 and 247 and false for the rest.
- The Airtest row of each moved id matches the new numbering, with 265, 269 and 273 on row 4.
- Every listed id that exists as a static has `shows_value` set.
- Captioned labels such as "Potting:" or "Interval:" stay unmarked.
- No non-static control and no `kNoId` static is marked.